The config code that writes a new settings file has its own private loop for writing a whole buffer to a file descriptor. This duplicates logic that belongs in one shared place, so retries and short writes could end up handled differently across the analyzer. Settings files should be written through a single common write path, with no change in what users see.

Right now `writeNewFile` makes a temp file with `mkstemp`. It writes the text with a local `writeAll`, applies `fchmod` to 0644, and closes the file. If all of that succeeds it calls `publishWithoutReplacing`, and it always unlinks the temp file afterwards. The local `writeAll` loops on `write`, retries on `EINTR`, treats a return of zero or less as failure, and trims the written prefix. I want to drop it and call the shared `utils::WriteAll`. That helper probably returns an error code that is 0 on success, not a bool, so the check becomes `== 0`. Before relying on it, I need to confirm it also retries `EINTR` and fails on a zero-byte write instead of spinning.

The sibling reader is already moving to shared error-text helpers, so this fits the same cleanup. I will keep the control flow as it is. Any failure must still leave `written` false, skip publishing, and remove the temp file. The `errno`-related includes in this file may now be unused, which needs a look. A test should check that the written file has the full content and mode 0644. It should also check that a failed write neither replaces an existing file nor leaves a temp file behind.